Our AVI recordings now carry their stereo INFO values inside the header list, where the mux writes them along with the header. The control's AVI info reader only looks at the top-level chunks of the first RIFF form, so it misses those values. It should also find an INFO list inside the header list. Files whose writer omits the final pad byte of an odd-sized last value or chunk should still read correctly instead of failing. However a file is made, reading it must stay cheap and must never read outside the form.

Today `Walk` reads the 12-byte RIFF head, checks for `RIFF` and `AVI `, and steps through the chunks between offset 12 and `riffEnd`. For each `LIST` whose type is `INFO`, it reads the list body, capped by `kMaxListSize`, and hands it to `FindInList`. It never looks inside any other list. That used to be enough, because the old path wrote the INFO list into the closed file at top level, either in a JUNK chunk's place or at the end of the form. That writer path is going away: `WriteAviStereoInfo` now works with the mux alone. So the list probably now sits inside `hdrl`, which the reader never enters.

There is also a latent problem with padding. After each chunk the walk adds `8 + chunkSize + (chunkSize & 1)` to `at`. If the last chunk is odd-sized and its writer left out the pad byte, `at` ends one past `riffEnd`. `riffEnd - at` is unsigned, so it wraps to a huge value, the loop keeps going, and it reads just beyond the form. The same mismatch inside a list makes `FindInList` return `kMalformed` when the last value's pad byte falls outside the list. Both cases should be treated as a clean end. A missing trailing pad byte is common and harmless, and it carries nothing further.

I'm turning the walk into a small class, `CInfoWalk`, because recursion now needs shared state. `WalkChunks(at, end, inForm)` walks any range. From the form it descends into `LIST hdrl` with `inForm` false, so it goes exactly one level deep. It won't search every nested list, because there are `strl` lists, `movi`, and whatever else a file holds, and a general recursive search would make the cost follow the file's structure. Only `hdrl` has a reason to hold INFO. An `INFO` list found at either level goes to `ReadList`, which keeps the `kMaxListSize` check. When the next offset would pass `end`, the walk breaks instead of continuing, so nothing past the list or form is read. In `FindInList`, the pad overshoot on the last value returns `S_FALSE`, meaning not found and not malformed.

For cost, every read goes through one `Read` wrapper. It charges the requested size against a total byte budget and refuses once that budget would be exceeded. The budget check is written as `size > kMaxBytesRead - m_bytesRead` to avoid overflow. A chunk counter, checked against `kMaxChunks`, turns a file made of endless tiny chunks into `kMalformed` instead of a long loop. Both constants still have to be declared on `CAviInfoReader` next to `kMaxListSize`, with values that leave ordinary files far from the limits. A failed read after the head reports `kMalformed` as before.

Other places need attention. The capture tests that covered the removed writer go away. The new recording test probably parses the output with the AVI file parser and reads the values back through `CAviInfoReader::ReadValue`. Any caller that relied on the old `kMalformed` result for the pad cases needs a look.

Tests should cover these cases:
- INFO inside `hdrl` is found, and top-level INFO is still found.
- INFO in an `hdrl` nested inside `hdrl`, or inside `movi`, is not.
- An odd last value without its pad byte reads back, and an odd last chunk without padding ends the walk without error.
- A file with more chunks than the cap returns `kMalformed`.
- A list that pushes total reads over the byte budget fails and does not read past the limit.